The DXT1/DXT5 block decoder now has SSE4.1 and AVX2 paths beside the plain one, and large frames are split into bands across a decode pool. The existing tests only check a few hand-made blocks on the default path. Nothing confirms that each vector level produces exactly the plain decoder's bytes. Nothing checks odd sizes, padded rows, or banded frames decoded from several threads at once. Any of these could silently corrupt pixels or write past the image. We need tests that pin each path to the plain decode, byte for byte.

Today the tests here feed small handcrafted blocks, such as one DXT5 block checked for four colours, through DecodeDXT1ToARGB and DecodeDXT5ToARGB, and they look at the first row. That tests the mode rules, but only on whatever path the public entry points pick. The project now offers DecodeDXTImage taking an ORXSimdLevel. ORXSimdLevels lists what the processor runs, with plain first. DecodeDXTOnCallingThread is also exposed, which suggests the public calls band big frames over a pool. None of that is covered, so a vector level that differs in one rounding case, or a band seam that is off by a row, would go unnoticed.

The plain decoder is the reference. Rather than write more expected values by hand, I compare every level against kSimdPlain byte for byte. Hand-written cases cannot reach every index pattern. Random blocks can, if the generator biases towards the boundaries. I use a simple LCG so runs repeat. A quarter of the colour blocks get c0 == c1 and a quarter of the DXT5 blocks get a0 == a1, since that is where the modes switch. A few blocks are all 0 or all 255. Four 2048×2048 images give 2^18 blocks each, so 2^20 per kind. For DXT5 I also build a 1024×256 image whose 16384 blocks cover every a0 with each a1 from 0 to 63 exactly once, with random indices.

Edge cases are partial blocks and padded rows. I use widths and heights that are not multiples of 4, like 1×1, 3×5, 7×9 and 1023×7. Some strides carry extra bytes, for example 7*4+12 and 258*4+8. The buffer is filled with 0x5A and has 16 trailing bytes. Comparing the whole buffer then checks both the pixels and that padding and tail stay untouched. On a mismatch, a bare vector comparison says nothing useful. So I find the first differing byte and turn it into a pixel position, channel and block number, and report the level name. If only the plain level exists, the test skips.

Banding needs its own test. Frames of a megapixel and more, such as 1920×1080, 1921×1083 with a padded stride, and 5000×261, go through the public entry points. They must equal the plain decode. DecodeDXTOnCallingThread must match too, since it is the single-thread path.

The pool is shared, so I also run three threads at once. Two decode DXT1 and one decodes DXT5, each four times on a 1920×1088 frame. Each counts mismatches in its own slot, and the test checks the total is zero. This catches band work or destinations mixing between callers, whichever caller holds the pool. I avoid asserting inside the threads, because gtest failures from worker threads are awkward, and a count is enough.

Headers gain string, thread and vector. std::fill is used, which probably comes in through existing includes but is worth a look. Beside the tests, a benchmark over each level for both kinds is useful, so the speed of each path can be seen along with its correctness. The test fixes the contract: every level and every banding gives identical bytes and never writes outside the image's rows.